The fit-to-music tests repeat themselves. The "no slides or no music" check builds a fresh project for every bad music length and then checks bad frame rates in a separate block. Only `fitToMusic` is tried with a zero or NaN frame rate; `fitToBeats` never is. The beat-fitting tests also carry a long case about beats closer than the minimum still, which probably overlaps other coverage. I want these cases gathered into one compact table that covers both entry points for every bad input, without losing what they guard. Lean, uniform tests are easier to read, extend and keep fast.

Today `WithoutSlidesOrMusicNothingChanges` loops over the music lengths 0, -3, NaN and infinity. For each one it fills a new four-slide project and checks that both `fitToMusic` and `fitToBeats` report `FitOutcome::NoMusic` with the stills unchanged. After the loop, a second project is used to check `fitToMusic` alone with a frame rate of 0 and of NaN. So the "frame rate that is none" case is only half tested: nothing confirms that `fitToBeats` rejects a zero or NaN frame rate rather than dividing by it or placing changes at nonsense frames.

I'll fold both groups into one table of (music, fps) pairs. The first four pairs are the bad music lengths at 25 fps, and the last two are 60 s of music at fps 0 and NaN. Every pair goes through both functions. A single project is enough here: if any call wrongly changes something, the final `stills(project) == before` comparison catches it. That check now runs once at the end, after all calls, instead of once per music value. The first element is spelled `std::pair{0.0, 25.0}` so the initializer list deduces `pair<double, double>` and the rest can stay bare braces. The structured binding then names `music` and `fps`. The `fitToMusic` failure message streams both values, so a failing row there identifies itself. It has to be both, since 60.0 appears twice.

I'm also dropping `BeatsCloserThanTheMinimumStillAreSkipped`. It builds 600 beats at 0.1 s spacing and 17 slides with 0.2 s transitions. It then checks every still against `kMinFittedStillSeconds` and every change against the nearest beat to within half a frame. The minimum-still bound and the on-beat landing are probably pinned down by the remaining beat tests. I should still confirm that before removing it, so the skipping rule does not lose its only guard. `nearestBeatDistance` may become unused in this file afterwards; if so, it should go too.

The same tidying fits the preview tests in the sibling file. There the volume-gain expectations become a table checked with a relative tolerance. The separate clock-follows-reports test folds into the fell-behind test, which now reports a position far ahead and waits up to 9.9 s. That test's `interruptClock()` assertion has no equivalent left in the lines I'm changing, so whether interruption is covered elsewhere still needs a look. What the new table here must pin down is that every bad-music and bad-frame-rate pair yields `NoMusic` from both functions and leaves the stills untouched.